When the current document has unsaved changes and has never been saved, answering "yes" to "save it now?" should open Save As. If the user then cancels that dialog, the close, new or open that asked should stop, so the changes are not silently lost. Separately, the main window should always know which band the editors last showed, starting from the CB band.

Today `OfferToSaveChanges` returns false only when the user cancels the question itself. `SaveFileAs` returns nothing, so when an untitled document is saved from that question there is no way to learn whether the user picked a name or dismissed the file dialog. The caller then goes ahead as if the save happened. I am making `SaveFileAs` return true only when a name was chosen and the document was written, and having `OfferToSaveChanges` pass that result through. A cancelled Save As then cancels the pending action just as cancelling the question does. The default folder for that dialog should be the user's documents folder, or home if that folder does not exist, so an untitled save does not start somewhere odd.

`CurrentBand` is defined outside the header at the moment, and I still need to check what it derives the band from. It is simpler and more reliable for the editors to report the band they show through a new `EditorHost` override, `BandShown`, which stores it in `currentBand_`. `CurrentBand` then just returns that value. Its default is `kCB`, so there is a sensible band before any editor has reported one. The `EditorHost` interface and every editor that switches bands need the matching call. The out-of-line `CurrentBand` definition has to go.

Tests should check three things. Cancelling Save As from the save prompt aborts the close or new. A completed Save As lets it proceed. `CurrentBand` returns `kCB` at first and then follows `BandShown`.